The plug-in has no bypass of its own. Only a host's bypass can silence it, and the editor has no way to bypass it. I want a bypass switch in the editor that a VST3 host's bypass also drives. It should be saved with the session, sound exactly like the host's latency-compensated bypass, fades included, and win over delta listening. An LV2 host's enable port must not override the editor's switch.

Right now processBlock always calls process with bypassed false, and only processBlockBypassed passes true. The processor names no bypass parameter to the wrappers, so the editor has nothing to switch, and the session settings carry no bypass. I'll own a juce::AudioParameterBool made by a new ParameterLayout::createBypassParameter. I'll keep it outside the value-tree layout so getParameters() still counts the 12 sound parameters and presets never carry it. I'll expose it to the editor through bypass(), and return it from getBypassParameter so a VST3 host maps its bypass onto it. The LV2 wrapper is the exception. It would write the parameter from its host's enable port at every block and undo the editor's switch, so for wrapperType_LV2 I return nullptr and that host's bypass keeps arriving through processBlockBypassed. processBlock then passes bypassParameter->get() to process, and each path records in shared.bypassedByHost which one ran, probably so the editor can tell the two apart.

The session also has to change. sessionSettings gains the bypass, and setStateInformation restores it through setValueNotifyingHost. The state writes the attribute only while the bypass is on, so older states and every state saved while playing keep their bytes, and a state without it plays. Tests should pin that round trip, which wrappers get the parameter, sample-exact equality between the parameter route and the host call, and a bypassed delta giving just the delayed input.